The stage timer step takes the whole World and reaches into any field it likes. That hides what it actually reads and writes, and it makes the step hard to test on its own. Like the player and stone steps, it should depend only on the state it really uses.

Today StageTimerStep(World& g) does several things. It checks StepDue against g.stageTimerClock every kTimerStepMs and tells the view the clock is shown. It counts g.StageTime down while TimeLimitOn is set and the time is not negative. Once the time drops below zero, it clamps it to 0. If the player is not being knocked out, it also records kEndTimeUp and sets StagePhaseFlag. Last, it reports the HUD as presented. All of this goes through the single World reference. The other steps are moving to scopes and narrow state structs, so this one should follow. I'll take a StageTimerScope that exposes pace, steps, view, session, stage and player. I'll route each access to its owner: StageTime and StageEndReason to stage, TimeLimitOn and StagePhaseFlag to session, PlayerHit to player, and the clock to steps through pace().Due.

The behaviour must not change. The order of the checks, the hold at zero during a knock-out, and the view notifications all stay the same. OpenStageHud still takes World&, and so do callers of StageTimerStep, so those callers probably need to build the scope; that still needs a look. A test should cover three cases. First, a time-up with PlayerHit off sets kEndTimeUp and StagePhaseFlag. Second, with PlayerHit on, the time clamps to 0 and no end reason is written. Third, with the limit off, nothing counts down.